If a stop signal arrives while the program is still searching for the card, before the first upgrade offer, the offer later clears that stop and shows the dialog anyway. A stop requested during the search should be honoured, and no offer should appear.

At the moment, main sets stop back to 0 under stop_mutex just before it offers the first file through do_upg. request_stop sets stop to 1 and signals stop_cond, but nothing separates a stop that belongs to an earlier offer from one asked for before any offer has been made. So a signal handled during the card search gets wiped when main prepares the first offer. I'll add a sticky stop_requested flag in the anonymous namespace, guarded by stop_mutex. request_stop sets it, and main reads it under the same lock. Main resets stop and calls do_upg only when no stop was requested. I could look at stop itself instead, but other code probably treats stop as the per-offer state, so a separate flag is cleaner.

The benchmark that calls do_upg directly now needs to set stop to 0 itself, because keys are handled only while offering. A test should check two things. First, that request_stop before the offer keeps stop at 1 and skips do_upg. Second, that without any request the offer still goes ahead normally.